The pool-table readers for proton.swaps, simpledex, simplelaunch curves and swap.alcor each come in two forms. One reads the typed rows. The other reads the rows and also picks out the token's pools inside the read. Because of that second form, the venue reads only keep filtered results, and SimpleDEX needs a side list of ids plus a wrapper row type so that paging and graduated-pool lookups still work. I want each table read and kept whole as typed rows, with the token's pools chosen afterwards by the pure steps. That keeps reading and choosing apart, and it removes the id bookkeeping.

Right now each venue has a rows reader (proton_swaps_rows, simpledex_rows, curve_rows, alcor_pool_rows) and a page reader layered on top of it. The page reader runs the typed read and then uses chosen_page to swap the rows for what swaps_token_pools, dex_token_pools, symbol_curves or alcor_token_pools keep, carrying rows_seen, more, next_key and why through unchanged. simpledex_page is the awkward one. It writes each row's id into an out-parameter as it reads, so a page cut short still reports the ids before the bad row. The venue code then rebuilds DexRow values, each an id with an optional pool, because paging by key and holds_id need every id, not only the token's pools.

The root problem is that choosing happens inside the read, so the filtered-out rows are gone before anyone else can look at them. If I keep the typed rows whole instead, the DexPoolRow rows already carry their ids. The ids side channel, DexRow and dex_rows are then no longer needed, and the page key can be simply row.id. I could keep the page readers and add more out-parameters for whatever each caller needs, but every one would repeat the simpledex hack. Dropping the combined readers altogether is cleaner. So I remove chosen_page and the four *_page functions here, along with their declarations and the header comment that describes them as "the two together".

Callers have to move over. VenueReads switches to TablePages of SwapsPoolRow, DexPoolRow, LaunchCurveRow and ConcentratedPoolRow, and gains a separate read of the token's Alcor pools, since the positions reads are keyed by the k-th pool of the token. add_venue_reads passes proton_swaps_rows and simpledex_rows straight through. launch_curve now takes the LaunchCurveRow pages and the symbol and applies symbol_curves itself. holds_id works on DexPoolRow. Anything else that used LiquidityPool or CurveRow pages still needs a look. positions_page stays as it is.

On edge cases, a page cut short by an unreadable row should still keep the rows before it. That now comes from typed_page and read_page rather than a hand-written lambda, and a test should pin it for simpledex, checking that ids before the bad row are still present for paging. Tests should also confirm that choosing from the whole rows gives the same pools, curves (newest first when read in reverse) and Alcor pools as before. rows_seen, more and next_key must carry over unchanged, and keying by row id must page the same way.